Checking the client program only confirms that a "#!" interpreter exists and is executable. It never asks whether the interpreter, the ELF loader or the library search directories could be changed by someone outside the trusted users. Code loaded with the client should meet the same standard as the client itself.

Today open_program walks a path from the root and holds every directory, link and the file to refusal() for Use::kRun. A path that another program names, such as a "#!" interpreter or a loader, gets no such walk; the check only calls faccessat, which says nothing about who may change the file. Library search directories are not judged at all. I want to declare open_named_program, which reuses enter_root and enter so the judgement matches open_program. I also want judge_search_directory, which makes the same walk and then asks name_makers who may add names to the directory. name_makers is a thin layer over writers, and its comment says the sticky bit does not excuse anyone, because placing a new library is enough.

There are edge cases to handle. A relative path is refused outright, and "/" alone fails with EISDIR. A search directory that does not exist is judged at its nearest existing ancestor, since an ENOENT stops the walk there. Tests should pin down each of these, along with a writable link on the way being refused. Wiring these helpers into the program-image judgement that check_client uses probably still needs a look.